On a PostgreSQL server, restoring a backup, copying the database to an archive, or any step that must run alone is sometimes refused. The refusal names our own workstation as busy, right after we closed our connection or a dump finished. It should only be refused when other workstations are really connected.

Today, restorePostgres and ArchiveWriter::writeDatabase close the program's own connection and then call pgSessionNames once. requireAlone checks otherWorkstations once. The server ends a session asynchronously, so a session we just closed, or the pg_dump of a backup taken a moment earlier, can still show up in that single query. It then counts as another workstation and the operation is refused. I don't want to filter out our own computer's name, because another instance on the same machine would be a real conflict. Instead I'll add pgSessionNamesAfterClosing next to pgSessionNames. It re-polls every 50 ms until the list is empty or graceMs (default 3000) has passed, then returns whatever is still listed.

An empty first answer returns at once, so the normal case gets no slower. A client that really stays connected delays the refusal by up to the grace period, which is acceptable. requireAlone uses the new call only for Engine::PostgreSQL, and other engines keep otherWorkstations. A test should show two things. A session that ends within the grace period is not reported. A session that persists past it is still reported.